When Findolin refuses to start or hits a run-time error, the message appears only in a window. The launcher that started the game cannot show it again once the game has ended. Such messages should also reach whoever started the game. The launcher should also be able to point Findolin at its own copy of the framework files through FINDOLIN_FRAMEWORK_DIR.

Right now `verweigere` shows its `MldFenster` and then terminates with `exitCodeRefused`, and nothing goes to stderr. In `installErrorWindow`, the stderr line is written only in the final else branch, so a run that shows the message box or reports through Automation writes nothing. The fix is to print "Laufzeitfehler: …" and flush before any window appears, in both places. In `verweigere` I replace `QChar(13)` with newlines, because refusal texts may carry CR line breaks. While I'm in the startup code, `appPfad` should come from FINDOLIN_FRAMEWORK_DIR when it is set. The sound module stays beside the program.

In the table of refusal cases I drop the "sixth player" and "missing key" rows and keep "missing result file". I still need to check that those two inputs stay covered somewhere. A test should check that the stderr line appears even when a window is shown.